When a layout is copied to the till together with its pictures, the keys come up without them: each picture path is stored as it was on the machine where the layout was made, such as "C:\pics\coffee.bmp", so the main window has nothing to show. The window should find such a picture beside the layout file and show it. The path stored in the layout must stay exactly as written. Hostile picture files, such as a huge icon or one whose entry points far past the end of the file, must just leave the key's face colour, and the window must keep running.

The command-line side is moving to a shared way of handling pictures. In the legend check, the stored path is no longer passed straight to LoadPictureSurface, and the hand-written stat, access and gdk-pixbuf probing in PictureFailure goes away. Instead, PictureProblem resolves the stored path against the layout's folder with LocatePicture and decodes it with LoadPicture, which reads the header first, refuses pictures over kMaxPicturePixels, and decodes anything other than a plain PNG in a separate decoder process. The main window has to behave the same way, so a layout that the tool's check accepts also shows on screen. I still need to confirm that the canvas passes the layout's folder when it resolves key images.

I do not want the window to rewrite Image to the path it found. The tool test expects the stored path to survive, and the window should not quietly change what the user saved. So the test checks that Table()[0].Image is still "C:\pics\coffee.bmp" after the layout opens.

The test builds a three-key layout in a temp folder and copies rgb-6x4.bmp in next to it as coffee.bmp. It gives every key a 0x00FF00 fill, no border and no label, and sets ShowGrid to 0 so grid lines do not touch the sampled pixels. Slot 0 stores the foreign Windows path. Slot 1 points at huge_entry.ico, described as a 16384 x 16384 PNG inside an icon entry. Slot 2 points at the fuzz file whose entry points a gigabyte past the end. For the pictures that fail only the centre pixel's face colour is compared, because the point is only that they fall back to the face colour.

Decoding may not finish at once, so for slots 1 and 2 the test waits until the centre pixel reads the green face colour. Its failure message prints the actual pixel in hex. For slot 0 it checks that the blue channel is 200, since every pixel of that bitmap has blue 200. Reading those pixels needs the screen_pixels.h helper, so I include it. The window staying alive after both hostile files is checked simply by the later assertions running at all.